The "Simulação" page currently works by writing into the project's accumulation basin. It changes depth, radius, width and spacing while it plots, and it only puts the old values back if the user leaves through "&Voltar". The page should only read the basin's shape from the project and take the spacing and the volume per metre of channel from the last calculation result. Exploring spacings then can never change the project. When no basin has been dimensioned, the simulation should still open, starting from a zero spacing.

Today `TPaginaSimulacao` holds a mutable `TBaciaAcumulacao&`. `bSimulClick` reads `VolumePorMetro` and `Espacamento` off the basin and copies depth, radius, width and spacing into the `Guardado*` fields. `CalcularCurva` then sets `Bacia.Profundidade` to 1.0, calls `Dimensionar(1.0)` for each row, reads `Largura` or `Raio`, and steps `Profundidade` by 0.1. `bRecalcClick` writes the typed spacing into `Bacia.Espacamento`. The basin is only restored in `Button7Click`, and only when `Guardado` is set. Leaving the page any other way, or an exception in the loop, leaves the project altered. The calculation now produces a separate result (`TResultadoCalculo` with an optional `TResultadoBacia`), so the page should draw from that result.

I will make the reference `const` and pass the spacing and volume per metre into `bSimulClick`. The page keeps them in `FEspacamento` and `FVolumePorMetro`, and recalculation only updates `FEspacamento`. For each row, depth becomes a local variable, and a const `Dimensoes(1.0, FEspacamento * FVolumePorMetro, profundidade)` returns a `TDimensoesBacia`. Once nothing is mutated, the save-and-restore logic is no longer needed, and `Button7Click` just emits `Voltar`. I prefer this to keeping a copy of the basin on the page, because a copy could still drift out of step with the project's shape.

The caller in the main window has to pass `FResultado->Bacia` when it exists, and a default `TResultadoBacia` when there is no result or no basin. The non-finite "---" rows stay as they are. A test should check that the basin's fields are identical after opening the page, recalculating and leaving. It should also check that the table's depths and widths or radii match `Dimensoes` for the given spacing and volume.